The picture decoder for every format except plain JPEG is built straight into the program against ImageMagick's Magick++. That ties the whole program to ImageMagick's libraries even when no picture is ever read. I want ImageMagick kept in a separate loadable picture component that is opened only the first time a picture is read. It should be found beside the installed program, or in the build tree when tests and tools run there.

If the component is missing or belongs to another version, reads should fail with a clear reason instead of stopping the program. Decoding results must stay the same as they are today.

Today `MagickDecoder` holds a `Magick::Image` behind a `unique_ptr` and calls Magick++ directly. `InitializeOnce` starts ImageMagick, installs a coder policy that allows only the gallery's formats, and limits it to one thread. `Read` tries the file's signature first and then the format named by the extension, and uses `ping` for header-only reads. `Width` and `Height` swap sides for rotated orientations. `Decode` converts to sRGB, auto-orients, exports BGRA and flattens any alpha over white. The header even forward-declares `Magick::Image`, so the dependency runs through the whole class and every user of it links ImageMagick.

The need is to move all ImageMagick use behind a boundary that is loaded at run time. Making initialisation lazier would not be enough, because the binary would still link Magick++. Hiding the image behind an opaque pointer inside the same binary has the same problem. So I'll have the decoder open a shared library and take one entry point that returns a table of plain C functions: create, destroy, read, width, height, bits per pixel, decode and error. The table carries a version number. The header then declares only an opaque `MagickPicture`, and no Magick type leaks out. A C table rather than C++ objects keeps the boundary free of exceptions and ABI concerns. The error text comes back as a string from the module.

Loading happens once per process under `std::call_once`. I try the executable's folder first and then a build-time module folder, so both installed runs and in-tree tests work. If a folder's library opens but the entry point is missing, or the version differs, I record why and move on to the next folder. The reason from the first failed open is kept if no folder's library opens. The loaded state is allocated and never freed, so the library stays mapped until exit and no picture outlives its code. When loading fails, every `Read` of a file that can be opened reports the stored reason and returns false.

Edge cases: the destructor calls `destroy` only when `picture_` is set, which can only happen after the module loaded. `picture_` is created once and reused across reads, and allocation failure is reported as out of memory. `Decode` now takes its size from `Width`/`Height` and refuses zero sizes before creating the bitmap. The picture is no longer dropped after decoding; it lives until the decoder is destroyed or reused. Every read passes the extension-derived format along, which is probably empty for unknown extensions, so the module has to handle an empty name as "signature only".

Everything removed here has to reappear inside the module, or decoding will change. That covers the coder policy, the single thread, the first frame only, the JPEG size hint, the signature-then-extension retry, the empty-picture check, the orientation-aware sides, the grey and palette rule for 8 bits, the colourspace conversion, auto-orient and the alpha flattening. The build needs to produce the module under the expected file name and define `HULM_MODULE_BUILD_DIR` for this file. The header comment should say the decoder reads through the loaded module and that `Read` can fail when it cannot be loaded. The JPEG hint comment needs a look and probably now describes sides as stored rather than as shown.

Tests should check that reading and decoding in the build tree still give the same sizes, kinds and pixels. They should cover rotated TIFFs, bottom-up TGAs, transparent PNGs flattened to white, and a mislabelled file that only the extension identifies. A text file named .png must still be refused. A decoder whose module cannot be found should return false with a non-empty error rather than crash.